The two SSE2 compositing routines, the covered "over" loop and the plain "over" loop, each carry their own private copy of the 16-bit lane scaling and alpha-broadcast helpers. These are inline lambdas with an identical body, and each routine also builds its own rounding constant. The duplication means any fix or tweak to the lane arithmetic has to be made twice and could drift, so the SIMD path might stop matching the scalar ScalePixel/OverPixel results. The helpers should be defined once and shared by both routines, with output left bit-for-bit the same.

Today CoverOverPixels and OverPixels each start their SSE2 block the same way. They build zero, half (0x80 in every 16-bit lane) and full (255) constants. They define a scale lambda that multiplies lanes with _mm_mullo_epi16, adds half, then adds t >> 8 and shifts right by 8. They also define an alphas lambda that broadcasts word 3 of each 64-bit half with shufflelo/shufflehi 0xFF. The two copies are textually identical. The comment on CoverOverPixels says the vector code uses exactly the arithmetic of ScalePixel and OverPixel, so these copies are what holds that promise. Having two of them means two places to keep right.

I plan to lift both lambdas into free inline functions, ScaleLanes and AlphaLanes, placed just after OverPixel and guarded by the same __SSE2__ check the call sites use. The guard matters because __m128i and the intrinsics only exist when SSE2 is available. An unguarded definition would break non-SSE2 builds, even though the scalar fallback in each routine needs nothing from them. The rounding constant moves inside ScaleLanes as _mm_set1_epi16(0x80). Compilers fold that to a loaded constant or hoist it out of the loop after inlining, so the per-routine half variable goes away. Each routine keeps only zero and full.

Another option the code suggests is to leave the lambdas and only share the constants, or to write a macro. A lambda cannot be shared across two functions without moving it to namespace scope, and at that point a named inline function is clearer. A macro would lose type checking. Keeping the helpers as plain functions with __m128i parameters also keeps the call sites nearly unchanged; they only swap scale for ScaleLanes and alphas for AlphaLanes.

Edge cases are about preserving the exact arithmetic. The multiply must stay mullo_epi16 on values at most 255, and t can reach 255*255+128, about 65153, which fits in unsigned 16 bits. The shifts must remain logical (srli), not arithmetic. An arithmetic shift would sign-extend those large values and corrupt the result, so I copy the body exactly. AlphaLanes relies on pixel alpha being the top byte, which after unpacking to 16-bit lanes sits in word 3 of each pixel's 64-bit half. Shuffle mask 0xFF selects word 3 in all four positions of each half, as before. The early-out checks, the packus saturation and the scalar tail loops stay as they are.

Beyond this, I should probably check whether the helper names collide with anything else in the header's namespace, and whether other SIMD code in the project has its own copies that could switch to these helpers. I would not change any of that here without looking. Since the helpers are inline in what is probably a header, there is no ODR concern.

A test should pin down bit-exact agreement between the SIMD routines and the scalar ScalePixel/OverPixel composition. It should run across lengths that exercise the four-pixel loop and the tail: n of 0, 1, 3, 4, 5 and 8, plus a larger random length. It should cover fully transparent source blocks, fully opaque ones, mixed alphas, and cover values of 0, 255 and intermediates. Comparing against a pure scalar reference catches any slip in the lifted arithmetic.